The main window hands every feature (about, appearance, databases, draw, adding, merging, statistics) the whole window description, so any feature can reach and change any control. One feature quietly updates controls that belong to another, such as the name counts after adding or merging, or the about switch. That makes the features hard to test alone and hard to reason about. Each feature should get only the controls it owns, and cross-feature effects should go through the window.

The data folder is still chosen only when the form is created, after the databases already exist. It should be settled before anything depends on it.

Closing the window must not run a handler on a feature that is already gone.

Right now the constructor passes `*this` and `*ui_` to almost every feature. `AppearanceController` takes a `Ui::TForm1&` and builds the popup menu itself, which the window then borrows through `PopupMenu()`. `NameDatabases` gets the whole UI. `draw_`, `adding_` and `merging_` are handed the databases object itself. `Button2Click` and `Button6Click` simply forward to `adding_.Add()` and `merging_.Merge()`, so whatever follows a change to a list, such as refreshing the counts, probably happens inside those features by reaching into controls they do not own. `programDir_` starts empty and is chosen in `FormCreate`, after `databases_` is built, and only then are the folder and its recovery paths passed to `Load`.

I want each feature to declare a `Controls` struct naming exactly the widgets it touches. The window fills those structs from the description with small free functions, one per feature. For appearance, that struct is the window, the panels, the edits, two buttons, the memo, the list box, and the Wt and Ws actions it reads at close. The popup menu is only a grouping of actions, so it moves to the window's own `BuildPopupMenu`, keeping the object name `PopupMenu1` and the existing item order. I could have kept passing `Ui::TForm1` and trusted discipline, but the point is that the compiler should stop a feature from touching a neighbour's control.

Cross-feature work then comes back up to the window. `adding_.Add()` returns an optional result. When there is one, the window reports any recovered database, shows the counts, because the file may have brought other names along, and then lets adding show what was added. `merging_.Merge()` returns the target database or null. The window reports recovery only when there is a target, but shows the counts either way. The about view no longer sets Button4's text; the window asks it for `ButtonCaption()` after toggling. Statistics gets a callback, and the window hides Button4 while the statistics buttons take the bottom row. The draw, adding, merging and statistics features receive `databases_.Pair()` instead of the owner object.

The data folder has to be known before `databases_` is constructed, because the new databases object takes the folder, the recovery folder and the save faults up front, and `Load()` takes nothing. So `programDir_` gets its value in the member initializer list, from a helper that chooses the folder and copies the shipped databases when it differs from the executable's directory. `Guarded` is a member and the form is half-built at that point, so the copy runs through `RunGuarded` with the platform. A failure is still shown, and start-up goes on. This relies on `programDir_` being declared after `environment_` and before `databases_`. The header comment should say so.

For teardown, the features are members, so they are destroyed before the QWidget base deletes the child controls. A control on its way out can still emit a signal, for example a focus moving on or a toggle, and the lambdas capture `this` and call into features that no longer exist. I'll keep every connection made in `ConnectHandlers` and disconnect them all in the destructor. The Wt and Ws handlers were empty, since the actions toggle their own check marks, so I'll drop them and leave a comment in their place.

Tests should pin down several things. A first start in a user folder copies the missing databases before they load. Adding and merging update the name counts, and report recovery only when there is a database to report. Button4 disappears while statistics is open, and its caption follows the about view. The popup menu holds the same actions in the same order. Destroying the window while a control still has focus runs no handler.